If a developer starts the reference service with --port set to a port that another instance is already serving, it should not come up quietly. Today that case is not pinned down, and there is a risk that two services end up sharing the port with requests split between them, which makes results confusing. The wanted behaviour: the second service prints no "listening" line, writes a "cannot listen" message to its log, and exits with status 1. The service tests should cover this, and the test helper should let a test choose the port.

The service test harness starts the real binary through ServiceProcess. Its constructor always builds the arguments as the binary, then "--port", "0", then whatever extra options the test passes. The only caller that passes extras is the certificate test, which adds --cert and --key. This shape gives a test no clean way to pick a port. Appending a second --port after the hard-coded "0" relies on how CLI11 treats a repeated option, and I don't want a test to depend on that.

The need comes from how the HTTP library binds. The test server's changes note that the library sets SO_REUSEPORT by default, and there the socket options are replaced so that only SO_REUSEADDR is set. The service binary probably has the same exposure: a second instance may bind the same port and share incoming connections with the first, when it should fail. The service source now includes sys/socket.h, which fits setting the options itself. Whatever the service does, the test has to hold it to a fixed contract: no startup line, exit status 1, and "cannot listen" in its log.

For the harness, I am changing the constructor parameter from extras appended after a fixed port to the complete option list, with a default of {"--port", "0"}. Callers that pass nothing behave as before. The certificate test now writes out "--port", "0" in front of --cert and --key. The new test passes "--port" and the first service's port. I chose this over adding a separate port parameter because the argument list stays exactly what the test wrote, and any later option follows the same pattern.

The new test, RefusesToStartOnAPortAlreadyServed, starts a first service on port 0 and asserts that it reported a port. Then it starts a second one on that port. The constructor reads one line from the child's stdout. If the child exits without printing, that line should come back empty and port_ stays 0. So the test expects startup_line() to equal "". It then calls stop(SIGTERM) and expects WIFEXITED with WEXITSTATUS 1. The child will usually be gone already, so stop has to reap an exited process and return its status instead of treating that as a failure; that still needs a look. Last, the test reads second.log and looks for "cannot listen", which assumes the child's stderr goes to that log file, as the existing logging test implies.

One edge case is the first service's own cleanup. It is stopped by its destructor at the end of the test, and the two logs have different names, so both sit in the same scratch directory without clashing. A second edge case is timing. The first service has already printed its listening line before the second starts, so the port is bound and the test does not race.

The rest is mechanical reformatting in this file, matching the other files: the gtest include moves in with the system headers, and the long regex_match call and the curl_request argument list are rewrapped. None of that changes behaviour. The new test itself should fix three things: the empty startup line, exit status exactly 1 rather than death by the signal, and the log text. Together these tell a developer why the service did not come up.